The unit simulator's classes mix naming styles. Member functions such as the settings memory's image accessors and block reader, the model's state accessor, the command answer factories and the simulator's handler registration all start with a lowercase letter. Free functions in the same files, such as Busy, ReadModel and InstallSettingsCommands, start with a capital. The project wants one convention: every function and method name starts with a capital letter. The public interfaces should be renamed to match, and every call site should be updated so the simulator builds and behaves exactly as it does now.

In this file, SettingsMemory defines three methods that start lowercase: image, setImage and readBlock. The file also calls members of other classes the same way: model.state(), CommandAnswer::statusOnly and CommandAnswer::data, and sim.setHandler. Its own helpers are already capitalised: Busy, ReadModel and InstallSettingsCommands. The style is mixed only because the class members have never been renamed. The behaviour needs no change. readBlock still answers with a status-only kNotSupported when the block number reaches kSettingsBlocks. Otherwise it returns the block's bytes followed by the block number, and it reads under the mutex.

I could add capitalised aliases and keep the old names as well. That would leave two spellings for every method and would not settle which one is the convention. A clean rename across the whole tree is simpler. The compiler will flag any call site I miss, so a partial rename cannot slip through quietly. Because this is purely a rename, I keep every body as it is: the size clamp in setImage, the bounds check in readBlock, and the busy gating in the two handlers.

This file depends on other headers. The matching renames have to land in the same change: UnitModel gets State, Update, Identify and Status. CommandAnswer gets StatusOnly and Data. UnitSimulator gets SetHandler. SimAction gets Write. The SettingsMemory header gets Image, SetImage and ReadBlock. The other users of these classes also need updating. SettingsUpload calls memory_.Image() and memory_.SetImage(), and its own methods become Begin, Commit, Takes, Receive, SetFaults, Commits and TakeLine. The log command installer and the memory and event classes it calls need the same treatment. I still have to search the tests and any GUI or driver code that calls these objects, because they probably use the old names too.

The existing tests should pass unchanged once their calls use the new names. The useful things to confirm are the ones this file is responsible for. A read of block 16 or higher still returns kNotSupported. A valid block returns 256 bytes plus the trailing block number. Both the model-name command and the settings-block command return kMenuBusy while the model is in MenuBusy. SetImage still pads a short image and truncates a long one to kSettingsImageSize.